Adding products to a reactive circuit is not all-or-nothing. If a product names a leaf index the circuit does not have, an internal failure is raised only after the target has been created, the product has been stored and some leaves have been wired to it, so the circuit is left half-changed. Building a circuit from a sum-product reports bad input by throwing, not as an ordinary error, and an absurd leaf index or value size is not refused up front. Bad input should be reported as a typed error, with the circuit left exactly as it was.

Today `add_sum_product` resets the cached levels, looks up the target token and creates a node for it if needed, and appends the products to that node's formula. Only then does it walk the leaf indices, calling `check_index` and inserting the node into each leaf's `dependents`. An out-of-range index therefore throws after the target exists, after its formula holds the new product, and after the leaves read before the bad one already list the node. The current test states this outright: it expects the throw and then checks that "t" has one minterm. Anything that catches the failure keeps a corrupted circuit. `from_sum_product` has the same problem at a larger scale. Its tests catch `InternalFailure` and compare `what()`, so a caller mistake such as a zero value size is treated as a broken invariant.

I want to separate the caller's error from the internal failure. A const `check_sum_product` returns a `Status` with `ErrorKind::Index` and a message that gives the bad index and the leaf count. `add_sum_product` runs that check first and calls `fail` before it touches anything. I could have put a try/rollback around the current loop instead, but validating first is simpler, and the remaining failure, running out of memory, is handled by building the node's new formula on the side and moving it in last. That keeps an allocation failure from leaving a partial edit too. `add_leaf` follows the same pattern through `check_leaf`, which reports a value length the semiring cannot evaluate and an exhausted index space. `from_sum_product` returns a `Result`, so its failures carry `ErrorKind::Value` with the same messages the tests already list.

Memory gets its own kind. A product that names leaf 4294967295 would make `from_sum_product` create about four billion leaves, and a huge `value_size` would ask for vectors no machine can allocate. Both should be refused with `ErrorKind::Memory` before anything is allocated, and `check_value_size` lets a caller ask directly. A size of 1 << 62 fails and 1000 passes.

While doing this I am also narrowing what a leaf's `dependents` holds. It should list only the nodes whose formulas read the leaf, not every ancestor. The ancestors are re-evaluated through the structure when the reading node changes. So in the chain the set becomes {a, b} rather than {a, b, root}, and in the diamond it is just {c}. The update still has to reach every target above the changed node. In the diamond that means four reported values, with r at 0.36 and a at 0.6.

The edge cases I care about: extending an existing target with a bad sum product must leave its formula at one minterm. A valid leaf that appears next to the bad one, leaf 1 here, must not gain a dependent. A rejected new token must not appear in `targets`, and the node count must stay at 1. An empty product still builds a circuit with zero leaves.

The tests need to move with all of this. The unknown-leaf test checks the `Status` kind, then checks that both a new and an existing token throw and that nothing changed. The dependents expectations get narrowed. The `from_sum_product` failures check `ok()`, the kind and the message, and the success paths unwrap with `value()`. Other callers of `from_sum_product` and of the old throwing behaviour probably need a look as well.